Several places in the main window refuse an action while a practice run is going, and each one repeats the same check and the same "finish the run first" hint. These are the review hook, the search entry, the correct-wrong-answers switch and the timed test. The copies could drift apart, so that one action warns differently or forgets to warn. I want one shared way to refuse during a run, with the same behaviour as today everywhere.

Today MainWindow checks practiceRun_->isRunning() in four places. Each time it calls prompts_.inform(texts::finishRunFirst, texts::hintTitle) and then either skips the action or returns early. The four places are the review hook passed to NotebookPage in makeFeatures, the search case and the correctWrongAnswers case in onToolbarClicked, and startTimedTest. I will add one private member, refusedDuringRun(). It returns false when no run is going. Otherwise it shows the hint and returns true. Each call site except correctWrongAnswers becomes "if not refused, act" or "if refused, return". A bool that does both the check and the prompt fits these sites better than a plain isRunning() wrapper, because every one of them pairs the check with the same message. The header gets the declaration and a short comment.

correctWrongAnswers needs care. There the running check must come first, because the checked state has to be removed before the hint appears. So that site keeps its own isRunning() test and calls refusedDuringRun() only to show the prompt, ignoring the return value. The second running check it makes there is redundant but harmless.

Separately, ToolbarEntries::isOn has become unneeded, so I am dropping it. Tests that used it now compare state() with entry_state::checked directly. The existing test, where clicking start clears the correctWrongAnswers check, should still pass. A test should confirm that each guarded action still shows the hint and does nothing during a run.